Reading a BMP spends more time and memory than it needs to on its row buffer. The reader streams pixel rows through a scratch block of about 1 MiB. That block is zero-filled before anything is read into it, and it keeps that size even when the whole image is only a few rows tall. For small images, and for many decodes in a row, that means needless page faults and writes. The block should be smaller, never larger than the rows it holds, and not cleared before use. Decoded output must not change.

ReadBmp reads the headers, works out the layout, and then streams pixel rows through one block instead of holding the whole file. Today rowsPerBlock is 1 MiB divided by the stride, with a floor of one row. The block is a std::vector of that many rows, so it is always about 1 MiB however many rows the image has, and the vector value-initialises every byte. Each fresh page of that allocation gets touched, and each touch is a page fault. None of that zeroing is needed, because every byte that gets used is written first. It comes either from the tail of head, through copy_n, or from ReadFully, before ConvertRow reads it. The skip loop also only writes into the block.

I want to cap the block at roughly 256 KiB (1 << 18) and also at layout.height rows, still with a minimum of one row. I'll allocate it with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised. A vector with reserve plus resize would still zero the bytes, and a custom default-init allocator is more machinery than this needs. The buffer never resizes, so a unique_ptr array fits. That also means keeping the size myself as blockBytes, since block.size() goes away. The skip loop caps each chunk at blockBytes, and every .data() or .begin() turns into .get(). I also need to add the memory header.

Edge cases. A very wide row whose stride is more than 256 KiB still gets one row, thanks to the max. The min against height is taken as size_t, so a height of zero would give zero rows before the max lifts it back to one. Probably ReadLayout already rejects zero height, but that is worth a look. The skip path reads up to blockBytes at a time, and that stays correct at any block size. The carried bytes from head may now cover several blocks instead of one. fromHead is bounded by bytes each time round and carried goes down, so that already works.

Tests should check that decoded pixels match across image heights smaller than, equal to, and larger than one block. They should cover a stride above 256 KiB, a pixel offset both inside and past the header read, and carried data that spans more than one block.